An ASS/SSA subtitle file placed next to a film is burned in with our plain-text styling instead of its own. The same script muxed into the film as a track is drawn as authored. A side script should look the same as that track: its own fonts, sizes and placement, scaled to its declared picture height. Overly large sizes or floods of simultaneous events should be tamed and reported.

Today loadSideFile in TrackPlan decodes a side file to UTF-8 and records how many lines it kept without their bytes of no known encoding. It then writes the text to a memfd, and nothing marks it as a script, so the burn step probably always applies our own style. For SRT that is right. For an ASS script it throws away the author's styles and the PlayRes scaling. I mean to detect a script with isAssScript and set subtitles.burn.ownStyles from that result. This ties the behaviour to what the content is, not to the file's extension. Only a script then goes through boundedScript before the write. That function clamps sizes too large to draw and leaves out events beyond kMaxSimultaneousEvents at one time. Each of these gets a plain-language line in subtitles.repairs, matching the existing note about damaged lines. The header comment on prepareSubtitles should also say that an ASS/SSA side file keeps its styles within these bounds.

The test writes a 1080-line script with a 100-size Default style and an Arial font that is not installed. It burns the script once as a side file and once muxed as a track, and measures the height of the drawn text band. It should pin down that the two heights match within a couple of pixels. It should also check that the track's height is at least 15, which shows the PlayRes scaling is actually applied.